Multi-page TIFFs fail to load with OutOfMemory even when every page on its own fits comfortably within the pixel budget. The pre-check adds up the raster sizes of all pages. Pages are decoded one at a time, so only a single page that is itself too large should be rejected.

Today checkTiff walks up to 4096 IFDs and adds each page's win::rasterBytes estimate into a running total. It returns OutOfMemory as soon as that total passes win::pixelBudget(). The estimate uses 16 bits per pixel for single-sample pages of 8 bits or fewer and 64 otherwise, to cover the 32-bit work raster that sits beside the frame. A long document made of modest pages therefore trips the limit even though it never holds more than one page's pixels at once. The decoder side now plans each page from its tags before allocating, which fits that one-page-at-a-time picture.

I'll drop the running total and compare each page's pageBytes against the budget directly. I keep the sum-of-pages idea out entirely rather than, say, raising the budget, because the budget is meant per allocation. If rasterBytes returns zero or a negative value for bad dimensions, the new comparison simply does not fire. The row-times-height check that follows is left as is. Tests should cover three cases: many pages that each fit but together exceed the budget must pass, one oversized page must still fail, and whether the budget is actually per page needs a look on the decode path.